The Community pane's servers grid is meant to show its four rows of servers whole. Its height is sized as though every row were 16 pixels high. At larger fonts the rows grow taller than that, so the last row gets clipped and a vertical scroll bar shows up. In a narrow pane the grid's three columns need a horizontal scroll bar, and that bar takes height the rows should have. The grid should show all four rows whole, with no vertical scroll bar, at any font size and at any pane width down to the narrowest.

Right now buildServersArea fixes the grid's height with setFixedHeight(16 * ServersDataSource::kRowsPerColumn + 4). That hard-codes a row height of 16 px. The rows are really as high as the style makes them for the small system font, which is more than 16 px at most sizes, so the viewport falls short and the table adds a vertical scroll bar. The other cause is the horizontal scroll bar. When the pane is squeezed and the columns no longer fit, that bar appears inside the fixed height and takes more room from the rows.

My fix is to compute the height rather than assume it. I'll add a fitServersGrid helper that takes verticalHeader()->defaultSectionSize() times kRowsPerColumn, plus the same 4 px of frame. When the horizontal scroll bar's maximum is above zero, it also adds that bar's sizeHint height. Whether the bar is needed changes with the width, so I'll connect the horizontal scroll bar's rangeChanged signal to re-run the fit. I prefer that to catching resize events: the range is exactly what decides whether the bar shows, and it updates after layout. I'll check the range's maximum, not isVisible, because visibility can lag behind and lead to a loop. Changing the fixed height shouldn't change the horizontal range, so this shouldn't oscillate. CommunityController needs a new declaration in its header and an include for QScrollBar.

The test needs to pin down both dimensions. I'll run it at the default application font and at 13 pt, building a fresh pane each time. For each font I'll check two sizes. At 1000×700 the horizontal bar must be hidden. At the view's minimumSizeHint, the narrowest size, the horizontal bar must be visible. In both cases the last row's visualRect has to sit inside the viewport, and the vertical scroll bar must be hidden. Scroll bars and the re-fit settle asynchronously, so I'll wait with qWaitFor before asserting. Afterwards the test should reset the controller and restore the application font, so later tests aren't affected. It should also assert that the model has kRowsPerColumn rows, so that a change in row count can't let the test pass by accident.